The score server answers small requests noticeably slowly, about 40 ms each, even on loopback. Its access log also breaks down for requests refused before they could be read, such as an over-long URL: fields come out empty, so lines no longer split into fixed columns. Replies should go out promptly, and every log line should keep the same layout whatever the client sent.

The log hook writes one fprintf per request: a timestamp, the remote address, the method, the path, the status and the time taken, separated by single spaces. Method and path go through LoggedPath, which replaces control and non-ASCII bytes with '?' and cuts the text at 200 characters, but an empty string passes through unchanged. When the request is refused before it is parsed, as with the 414 for a huge URL, method and path are probably empty. The line then has doubled spaces, and anything that splits on whitespace reads the wrong column. I'll have LoggedPath return "-" for an empty value, the usual placeholder in access logs. A real path starts with '/', so "-" cannot be mistaken for one. The remote address is still printed raw, so I'll pass it through LoggedPath too: it gets the same placeholder and the same character filtering as the other fields.

The delay comes from the reply going out in two writes. With Nagle on, the kernel holds the second write until the client acknowledges the first, and a delayed ACK turns that into about 40 ms. Merging the writes would mean changing how the HTTP library sends, so it is simpler to turn on TCP_NODELAY on the server. A test should check that log lines for normal requests keep the fixed layout, with 127.0.0.1, GET and the path in place, and that a refused request still logs its status with "-" in the fields it could not read.